The twips-per-pixel factor of 15 is written out as a bare literal in many places: element resizing, link measuring, and the button pixel size in the menu model. It should be defined once, named, and used everywhere, so the conversion cannot drift between files and reads clearly.

In this file, pixelSize turns a button's Width and Height, which are measured in twips, into pixels. It divides each by 15.0, rounds half-to-even through textforms::roundHalfEven, and clamps the result to at least 1. The same 15 also appears in the banner, text line, picture, picture text, text window, link-break and link-resize code, and nothing ties these together. I want all of them to use a single twips::PerPixel from app/twips.h, so this file needs that include as well.

PerPixel is probably an integer, since other places multiply pixel counts by it. So here I divide by double(twips::PerPixel) to keep floating-point division and get the same result the 15.0 literal gave. Width is a float, so an integer PerPixel would not truncate before roundHalfEven runs, but the division would run in float rather than in the double that 15.0 gave. The qMax(1, …) floor stays as it is. A test should check that pixelSize gives the same values as before, for example that 15 twips gives 1 pixel, 0 gives 1, and values at a half pixel still round to even.